The drum grid only knows kick, snare, hat and tick. That leaves several tunes short of the sounds they want. One wants a low-tom heartbeat. The bossa wants a 3-2 clave that the drummer's light strokes leave alone. The music-box tune wants a kick that sits as loud as its hat. Please add letters for a loud kick, a clave-style tick and a low tom, and document them.

Today `drums` maps k, s, h and t to kit samples and turns each lettered cell into a "C4:1!" note at some volume. Snare and hat get `loud`, which is twice `volume`, whenever the grid contains s or h. Every other letter plays at `volume`. An unknown letter throws "unknown drum letter". So a kick can never match the hat's doubled level, and there is no tom at all.

I'll widen the kit map. K maps to the kick sample, c to the tick sample and o to "tom", which probably needs a matching instrument defined elsewhere; that still needs a look. K joins s and h both in the `struck` test ("shK") and in the per-note choice of `loud`, so the 64 ceiling still applies to it unless `lenient` is set. The throw message names only snare and hat, so it goes stale, though I can leave its text alone.

c has to play the tick sound while signalling that accents shouldn't touch it. Accent handling happens outside this function, and whatever applies drum accents needs checking to make c exempt. Here c simply uses the base volume. The header comment should list the new letters and say that K plays at twice `volume`.

Tests should pin down three things:
- K alone pushes `struck` true, and an oversized volume with K throws.
- c and o produce notes at `volume`.
- An unlisted letter still throws.